PBKDF2-HMAC-SHA1 key derivation is slow. High iteration counts are the whole reason it is used, yet each iteration goes through the general HMAC path. That path copies a full keyed state, buffers 20 bytes and finalises two SHA-1 hashes. On top of that, every output block is computed one at a time, and SHA-1 itself never uses the CPU's SHA instructions where they exist. Unlocking therefore takes noticeably longer than it needs to. Make PBKDF2 and bulk SHA-1 hashing substantially faster on capable x86 hardware. Results must stay bit-identical and the portable path must stay correct.

Today Pbkdf2HmacSha1 keys the password once into passwordState and derives saltState from it. For each output block it then runs the full iteration loop. Each iteration copies a whole HmacSha1State, calls HmacSha1Data with 20 bytes of U and calls HmacSha1End, which pads, compresses and then does a second outer hash through the buffered API. Almost all of that work repeats identically every iteration. Output blocks are handled strictly in sequence even though they do not depend on one another. Below all of this, CompressBlock is a scalar implementation, and Sha1Hash walks whole input blocks through it one at a time.

Every iteration after the first hashes exactly 20 bytes under fixed ipad and opad keys. So I can precompute the two chaining values reached after the padded key block: inner, from hashing the key block, and outer, from that block XORed to the outer pad. The 0x6A flip only works if keyBlock holds the key XORed with the inner pad, so I still need to confirm that before relying on it. After that, one iteration is exactly two compressions of a single pre-padded block. That block holds U in its first 20 bytes, then 0x80, then zeros, then the big-endian bit length of an 84-byte message. The first iteration still takes the general path, because it hashes the salt and the big-endian block index. If iterations is zero, acc stays zeroed, which matches the old behaviour of leaving acc at zero.

For speed I add a hardware SHA-1 path using sha1rnds4, sha1nexte, sha1msg1 and sha1msg2, dispatched on CpuFeatures() & CPU_SHA. I need to confirm that flag exists in cpu_dispatch.h or add it there. One lane in isolation is latency-bound, because each rounds instruction waits on the previous one. So the core is templated on a lane count N, and the rounds of independent blocks interleave. PBKDF2 output blocks are naturally independent, so I run up to four together. When two or three remain, the spare lanes hash a throwaway copy instead of switching to a narrower kernel, which keeps only the N=1 and N=4 instantiations. I considered vectorising the scalar code across lanes with plain SSE, but the SHA instructions are far cheaper per block and the rest of the code already has feature dispatch.

Sha1Compress and the bulk loop in Sha1Hash both go through one CompressBlocks helper. That lets the hardware path keep state in registers across several consecutive blocks. The tail handling changes to mask arithmetic, which only works because SHA1_BLOCK_SIZE is a power of two. Only 32-bit and 64-bit x86 get the hardware code, and the build has to accept the target attribute.

Wiping also changes. acc, u and h now live outside the per-block loop, so they are cleared once at the end, along with the new inner and outer chaining values. The existing state wipes stay. Each lane's output offset is computed from first + l, and the final partial block is truncated as before.

Tests should check the RFC 6070 PBKDF2-HMAC-SHA1 vectors, including one iteration, a long output spanning several blocks, and output lengths that leave 1, 2, 3 and 4 lanes in the last group. They should also cover zero iterations and empty salt or password. For plain SHA-1, hashing inputs of many block counts should compare equal with the hardware path forced off and on. Multi-block inputs should also match byte-at-a-time hashing.